When the pointer moves from a knob onto the knob's value text (the small readout in the knob's top quarter), the knob acts as if the mouse has left it. The help line falls back to the default text and the knob drops its light hover image, although the pointer is still plainly on the knob. Moving back to the knob face brings both back, so hovering across the knob flickers. Knobs should keep their help text and hover look everywhere over themselves, value text included. They should give both up only when the pointer leaves the knob entirely.

Today HelpSlider overrides mouseEnter and mouseExit on the slider itself. mouseEnter shows the help text, sets isHovered and repaints. mouseExit unconditionally restores the default help text, clears isHovered and repaints. That is correct while the slider is a leaf, but the value text box is a child Label. When JUCE routes the mouse through a window, the component under the pointer becomes that Label. The slider therefore gets mouseExit as the pointer crosses onto its own text, and the slider's overrides never hear anything that happens on the child. The hover state ends while the pointer is still inside the knob's bounds.

I could subclass the text box or intercept in the look-and-feel, but the Label is created by juce::Slider and I'd rather not depend on that. The simpler route is for the slider to register a small MouseListener on itself with wantsEventsForAllNestedChildComponents set to true. That listener also hears enter and exit events from children, and it ignores those whose eventComponent is the slider, since the overrides already handle those. Both paths then call a shared showHover and a shared endHoverUnlessStillOver. The second one checks isMouseOver(true) before ending the hover. By the time a component hears mouseExit, the component under the mouse is already the new one. So going from the slider to its Label, or back, finds the pointer still over the slider or a child and keeps the hover. Leaving to anything outside ends it. The listener must be removed in the destructor, so HelpSlider gains an explicit constructor and destructor, and the header comment should say what "over the slider" now means.

Edge cases include going knob face → text → knob face → text, repeated, and leaving from the text directly to something outside the knob, not from the face. For that last case I'll move to the knob's caption, which takes no mouse, so the window underneath receives it. Knobs not parented under the editor should be skipped.

The test needs real JUCE mouse routing rather than direct calls to mouseEnter, so it goes through a pretend window/screen. For every catalogue knob it should check, after each move except the second move onto the text, both the help label text and whether the hover image appears in a recording of the knob's paint. Over the face and the text it should show the knob's help and the hover look. After leaving, it should show the default help and no hover look. A screenshot of a knob hovered at its value text helps visual review.